When a user presses Esc while the logger is being identified again after a stop, the engine ends that pass before any download starts. This happens, for example, when the user leaves the download tab and comes straight back, or presses Esc twice. The engine then treats the logger as already handled and waits for a different one, so the interrupted download is never finished. The logger in contact should be picked up again on the next pass, and the download should resume where it stopped, with no lines lost or duplicated.

At the end of a pass, MLoop stores the trimmed serial in fLastSerial and clears it only when fBrokenDownload is set. That rule covers a download cut off midway. It misses a pass that Esc ends during identification, before the download begins. In that case fBrokenDownload is probably false, the serial stays remembered, and the device state moves to tWaitForChangeSerial. The same logger is then skipped as "already done", even though its previous download was incomplete. My fix also clears fLastSerial when fRestartLoop is set and the pass did not end in tFinal, tWaitForChangeSerial or tReadSameDevice. Those three states mean the logger either finished or was already being treated as the same device, so forgetting it there would start an unwanted re-read. I key this on the restart request rather than widening fBrokenDownload, because that flag describes a partial download, and no download has happened here.

The test uses the qlr4 scenario with timing enabled and block cells set to 8. It lets a first download run past 40 records and then restarts the loop. Once the serial has been read more than once, it toggles the loop type between ltOption and ltLoop and restarts again. It then waits for the second download and checks three things: that download is complete, it is marked resumed, and the joined downloads match the bus ground truth line for line.